In the note-insert benchmark, committing after every note forces both INSERT statements to be prepared again on every backend. Only the Firebird driver needs this. Other servers end up measuring needless re-preparation, which skews their per-note commit timings and comparisons.

Today insereCru prepares the master and detail INSERTs through the prepara lambda. When commitPorNota is set and notes remain, it calls Commit, then StartTransaction, then prepara again each time. The comment says "the driver" ties a prepared statement to its transaction. That is only true of Firebird's driver. For the other servers the re-prepare is extra work inside the timed loop, so the commit-per-note figures mix in prepare cost that a real save probably would not pay.

I'll keep the lambda and the loop as they are. I'll compute a flag once from c.ServerType == BD_FireBird and re-prepare after the new transaction only when it is set. The comment will say the tie is Firebird-specific. The first prepare and the single-transaction path stay unchanged. I'd check that non-Firebird drivers really keep the prepared QSqlQuery valid across Commit/StartTransaction. A run with commitPorNota on a non-Firebird server should still insert every note and its items correctly.